When a batch of small moves is committed, its steps run one after another on the calling thread: journal syncs, placing each copy, flushing folders, removing sources. On a network share this can take seconds, and during that time the caller's keep-going callback is never asked. The window that drives the run seems frozen, and a stop request or a failure raised in the callback waits unseen. The callback should be asked regularly while a batch commits, but the batch should still finish whole before a stop takes effect. Separately, moves without a log entry should not be recorded in the journal.

Right now `MoveBatch::State::Commit` copies, syncs the journals, places each copy, flushes each folder that gained names, and then removes the sources in order. It never calls `keep_going` anywhere in that sequence. Each of those steps can be a round trip on a share, so a whole batch can run for seconds with nothing reaching the caller. Since `keep_going` is what keeps the window alive, the window freezes for that whole stretch.

I can't just call `keep_going` between steps and return early when it says stop. If a batch stops with some copies placed and some sources still in place, its moves end out of order. The fix is to ask and remember the answer, not act on it. I'll add a `Heed()` helper that asks `keep_going` only when at least `kKeepGoingEvery / 2` has passed since `last_asked`. That keeps the 100 ms rhythm without calling on every tiny step. A false answer sets `stop_heard`. An exception is caught into `failure_heard`, and after that no further questions are asked. Once the batch is fully done and `items` and `bytes` are cleared, Commit rethrows the saved failure, or otherwise returns `!stop_heard`. The caller then sees the stop or the error exactly where it would have seen a batch boundary.

I'll call `Heed()` after each journal sync, before each `Place`, before each folder flush, and before each source removal. `last_asked` is set to now just before the journal step, so the first question waits a half-period and doesn't come straight after the copies. Both flags are reset at the start of Commit so nothing carries over from an earlier batch. Some edge cases need care. A callback that throws must not be swallowed, and it isn't, because it is rethrown at the end. A missing `keep_going` means `Heed()` returns immediately. The early `return false` paths and the exceptions inside the try block keep their current behaviour. A failure heard before such an exception is probably lost, which I should check is acceptable. I need to confirm that `kKeepGoingEvery` is visible in this file, and look at what callers do with a false return, which should be the same as a stop at a batch boundary.

The second part comes from the journal work in the other files. A later run now logs what it finishes, so only moves that carry their log entry should be recorded. In `Move`, `item.journal` becomes null when `item.steps.entry` is empty. This matches `MoveIntoTarget`, which passes no journal for an empty entry. The journal is also now made lazily through `Journal()`, so `place.journal` can be null when there is no source root. The existing null check in the sync loop already handles that.

Tests should use a slow fake share, or steps that sleep, and check that `keep_going` is called during Commit at about the expected interval. They should also check that a false answer mid-batch still places and removes every item before Commit returns false, and that an exception from the callback surfaces only after the batch completes, with no later calls once it has thrown. Finally, a move with an empty entry should leave nothing in the journal.